When someone draws a ring tightly round a printed label, so that the letters touch it, the ring's flat top and bottom are taken for writing rules. That wrongly marks ink near the ring as handwriting on a line and can confuse what gets credited to which label. Rings should not count as rules, while real standalone rules, like one drawn beside another label, must still be found.

In PageInk::separate I look at the connected components of the rules mask. Any component at least 3*h wide and no taller than 0.35*h+3 is kept unless ringStretch says it belongs to a ring. When that check passes, the stretch goes into m_rules and is also cleared from sides. A tight ring whose letters touch it probably defeats ringStretch, because the letters split the paper inside it. Its long flat top and bottom then look like two separate rules. What still marks them as a ring is their shape: two stretches about the label's length, one above the other, overlapping a lot and of similar width. A rule to write on stands alone. So I first collect the qualifying stretches. Then I count a stretch as a ring top or bottom when it is no wider than 12*h and another such stretch lies between 1.2*h and 4*h above or below it. The two must overlap by at least 0.6 of the narrower one's width, and the narrower must be at least 0.6 of the wider.

A stretch like that stays out of m_rules, but I still clear it from sides, so two rings drawn one above the other stay apart. The test prints "I wanted" with a tight ring round it, plus "Other" with a long line beside it. It checks that no rule touches the ring, that the long line near y=402 is still a rule, and that the region crediting "Other" keeps at least kMarkStrength unclaimed.